The ze2 tool has no commands for spline data, and a new spline command needs the same "read a loose file, or the first matching entry of a .pak" behaviour that scene, toy and terrain loading each reimplement with differing error messages. The header should offer one shared way to do this so the upcoming spline commands can use it.

Today each command family carries its own copy of the package lookup. The scene code has ReadSceneBytes, which opens the folder with THovFolder::CreateFromFile, calls FindEntry(".scn"), and reports "SCN file not found. (...)". The toy info command goes through IsPackage and FindEntryStream. LoadTerrainFile repeats the FindEntry, EntryData and EntrySize steps for ".trn". Adding spline commands would make a fourth copy, so I am putting two helpers next to the pak commands and declaring them in the shared header. ReadFirstEntry returns the entry's bytes and name, or prints "no " + what + " in " + pakName. ReadFileOrFirstEntry dispatches on a ".pak" extension, otherwise reads the whole file. Both fill a byte vector rather than handing back a stream. That lets the terrain code keep calling LoadFromMemory, and lets the toy and scene code wrap the bytes in a TMemoryStream themselves. Because the header now uses uint8_t, it needs to include cstdint.

The other callers need to move over. LoadTerrainFile uses ReadFirstEntry, so it keeps its own ".pak" check, and its error message uses the returned entry name. It also no longer needs the HovFolder include. LoadScene and ToyInfo use ReadFileOrFirstEntry. The declaration of AddSplineCommands also goes in this header, and main registers it. One edge case is an entry whose EntryData is null: the byte vector has to stay empty rather than being sized to the entry. The scene error text changes to the shared wording, and a test should pin that down. A test should also pin down that a non-.pak file is read whole, with the file name returned as the name.